The cue sheet checks are stuck inside one unit test. Its two helpers, one that reads a sheet back through libcdio and one that places its indexes on the disc the way a player would, are private to that test. They also work out each FILE's length from its raw size, so they fit only sheets over raw PCM files. Tests that drive a real extraction need the same checks on the sheets it writes, including whether a sheet is written at all after a partial rip. The checks should be shared, and each disc layout should be tested in one place, not two.

Today the test file keeps `readByLibcdio` and `placeIndexes` in an anonymous namespace. `readByLibcdio` opens the sheet with `cdio_open_cue` and reports it as a line: the MCN, then for each track its ISRC, a PRE mark, the CD-Text title and the pre-gap less `CDIO_PREGAP_SECTORS`. `placeIndexes` walks the sheet's lines. It puts each FILE after the previous one, treats a PREGAP as silence before INDEX 01, and returns track → index → LSN, with the lead-out under track 0. It sizes a FILE as `QFileInfo(...).size() / 2352`. That works for the raw files this test writes, but a sheet written by an extraction probably points at encoded files, where the byte size says nothing about the number of sectors.

So I am moving both helpers into a small shared source with a header, and renaming them `ReadCueByLibcdio` and `PlaceCueIndexes` so they read as free functions. The bodies stay as they are, and so does the comment about how libcdio 2.1 misreads a sheet of several FILEs. The one real change: `PlaceCueIndexes` takes a `std::function` that returns a file's length in sectors, and the old behaviour becomes `SectorsBySize`. I prefer passing the length counter in over teaching the parser about file types. The parser then stays a faithful model of a player's placement, and each caller brings what it knows about its files: this test its raw PCM, the extraction tests probably a count of decoded samples. While I'm at it I join the path with `dir().filePath(...)` instead of building a `QFileInfo` from a directory, which reads more plainly.

With the helpers shared, the table of discs here shrinks. The plain disc, hidden audio extracted or not, index 02, ISRCs with a catalog, and pre-emphasis are really layouts that an extraction meets. They belong in the session's table of discs, which now drives real rips and can check each sheet with the same two functions. I still need to make sure every case I drop is covered there, with the same expected libcdio line. What stays here is what only a hand-built sheet can probe: gaps before consecutive tracks, titles with quotes and line ends, and codes the sheet cannot hold. I fold the bad catalog and the malformed ISRC "IT-A01-23-00002" into one case, "a catalog and an ISRC that are none", expecting libcdio to read "MCN -; 1 - \"-\" -". Both must be left out of the sheet rather than written as they are. The old ISRC case already expected libcdio to report no ISRC for that track, so the merged case keeps that expectation. I also rewrite the test's header comment to say this.

Edge cases carry over unchanged. An unreadable sheet gives an empty map. A PREGAP records index 0 at the file's start and pushes both the file start and the end. A FILE the counter cannot size adds whatever the counter returns, so a counter that fails quietly would shift every later index. That is worth keeping in mind when writing the FLAC-side counter.

Besides the new source and header, the test build has to compile the shared file and link libcdio into every test target that includes it. I also drop `<cdio/cdtext.h>`, `<cstdlib>` and `<memory>` from this file, since only the moved code used them.

Alongside this, the cancel-and-close extraction test should pin down that a partial rip writes no sheet. The output folder must hold no `*.cue`, and the log must explain why with the line "Foglio CUE non scritto: la traccia 01 non è stata estratta completa". That gives the shared helpers a counterpart: they check sheets that exist, and this checks that none is made when it shouldn't be.